Saving an order today takes a separate bundle of form inputs alongside the order: dates, times, preliminary/accepted/finished checkboxes and an open mode. The store then works out the status and the start and end moments from those inputs itself. This ties persistence to the order dialog's widgets. Non-UI callers, including the ODBC smoke test, have to fake a whole form just to store an order. The order should carry its own status and moments, and the store should save it with only the user's login. Callers, including the smoke test, should be updated to match.

Right now OrderStore::Save receives an Order, an OrderFormInput and a login. DeriveStatus picks the status from the open mode or the existing status, and the preliminary, accepted and finished ticks override it in turn. Save then combines the form's date and time pairs into ZakazData, ZakazBegin, ZakazBeginIn and ZakazEndOut, and it also forces Delete to 0. So what the store writes depends on the dialog's layout and not on the Order value. That is awkward now that the dialog is being split into parts that hand out form.order().

I want the order to carry ZakazStatus and the four moments already filled in, so that Save(order, login) only persists them. I could have kept a slimmer form struct, but that would leave the same derivation rules living in the store. That derivation belongs with the dialog. The same thinking moves client and car saving out to ClientStore/CarStore, with ClientStore::LinkCar doing the linking. In this smoke test, the finished order now sets StatusFinished, ZakazData at midnight, ZakazBegin and ZakazBeginIn both at 9:15, and ZakazEndOut at 10:15. That matches what the old form produced for a finished order with no appointment. The worker type changes to PickedWorker, whose fields are an empty key, id, FIO and a deleted flag. IsOutstanding moves into Formats, so the test pulls in Formats.h.

There are edge cases to check. An order with no start time has to get a zero date-time on update, and the store tests should state that. The dropped `work.Delete = 0` needs a look, to see whether the Order default or the dialog now covers it. The smoke test should still show that the number is assigned as Z-1, that the order reloads unchanged, and that the debt row of 72 appears after a 400 payment.